Text written and read through our direct SQLite handle must match byte for byte what Qt's own SQLite driver writes and reads. Strings should be stored in the file's UTF-8 without a needless translation step. Characters outside the basic plane, broken surrogate pairs, and stored bytes that are not valid UTF-8 must still round-trip exactly as they do through Qt.

`bindAsQt` now hands every `QString`, and every ISO-formatted `QDateTime`, to `sqlite3_bind_text16`. SQLite then translates from UTF-16 into the file's UTF-8 on each bind. Binding the UTF-8 bytes directly with `sqlite3_bind_text` skips that step. I cannot do it blindly, though. For a string with a broken surrogate pair, `QString::toUtf8` may well produce different bytes from SQLite's own translation, and the stored bytes must stay what Qt stored. So I check `isValidUtf16()` first and keep the UTF-16 path only for invalid strings. The date-time text is pure ASCII, so `toLatin1` is enough and the translation goes away there too.

On the read side, `columnValue` decodes `sqlite3_column_text` with `fromUtf8`. That is probably not what Qt gives back for bytes that are not valid UTF-8, such as a lone surrogate we wrote or bytes written by another program. When `isValidUtf8` fails, I fall back to `sqlite3_column_text16`, which is SQLite's own translation. The write test should compare `hex()` instead of `quote()` so that it pins down exact bytes. It should cover a surrogate pair, a leading lone high surrogate, and a lone low surrogate. The read test should cover a character outside the basic plane and a raw non-UTF-8 blob cast to text.